The weighing-mode codes "PP", "SP", "PM" and "SM" are spelled out as string literals in several modules, and screen-layout and list-height details live in helper rules that only their tests exercise. The cleanup should give the mode codes one shared definition and drop the rules that are going away. The screen-rules test suite has to stop depending on `RegrasEcra::disposicao` so it still builds and runs, while keeping its coverage of mode selection and of choosing the bridge to weigh.

The screen-rules test class declares three data-driven pairs: `modo`, `disposicao` and `basculaParaPesar`. `disposicao` checks `RegrasEcra::disposicao(modo)`. For each of the four codes it expects a title, a flag for whether all lines are shown, whether the "apagar primeira" action is enabled, and the range of open fields. "PM" and "SM" open fields 13 to 15 and 13 to 18. An empty or unknown mode yields no value. In this cleanup that layout rule is leaving `RegrasEcra`, so the test has nothing left to call and would no longer compile. The same happens to `ListaRapidaViaturas::alturaTwips` and its height test in the quick-list suite.

I am removing the `disposicao_data` and `disposicao` slot declarations and their definitions together. A declared slot without a body would fail at link time. I am not rewriting the test against some new home for the rule, because I am not keeping an equivalent function in this module to point it at. Whether the layout behaviour (titles, field ranges, "apagar" enabling) is still checked somewhere else still needs a look, so the coverage does not quietly disappear.

`modo` and `basculaParaPesar` stay exactly as they are, and `modo` still compares `decidirModo(...)` against the plain mode strings. That should keep passing once the mode codes come from the shared `Modo` definitions, as long as those constants keep the same two-letter values. In effect, the `modo` test pins the spelling of the codes. Elsewhere, `CicloBascula` and `GravacaoPesagens` switch to the shared constants. `CicloBascula` keeps a separate "PM" for the manual-origin label, because that label is a different concept that happens to use the same text.